The status words for warehouse transfer documents and for the pharmacy's transfer requests (未核/已核 and 未处理/已处理) are typed as bare literals wherever they are used. One of them is even a file-local constant in the transfer plan tab. They should be named once, next to the other status words, so every workstation reads and writes the same text.

The status header already gathers status words such as the charged one and the not-returnable message, and `Status::is` builds a condition like `a.status='已付'`. The transfer tab keeps its own `kWaiting` for 未处理. The checked and unchecked states of chukujilu and weicaioutlog are probably spelled out in place elsewhere too. One mistyped character there would silently match nothing. I will add a `Status` namespace in the same file with one small inline function per word, returning a `QStringLiteral`, like the existing helpers. A single function taking an enum would fit less well with how `Status::is` takes a QString today.

Callers such as the transfer plan tab must then drop their local constants and use the new functions. Other places that still hard-code the words need a look. A test should pin the exact text of each word through `Status::is` (for example `status='未处理'`), because the tables already hold these values.